The telnet protocol code does not match the rest of the project's conventions. It sits in a bare top-level `telnet` namespace, and its public interface uses lowerCamel names (`receive`, `localEcho`, `setTermType`, the `ProtocolSink` hooks such as `sendToServer`). The connection class beside it also lives outside any project namespace and uses PascalCase (`Location`, `SetLocation`, `LocalEcho`). Callers therefore switch naming style mid-line, and the short namespace name could clash with other libraries. The telnet code should move under the project namespace `vandrel::telnet` with PascalCase member names. Behaviour must not change.

Today the `ProtocolSink` interface and `TelnetProtocol` sit in a bare `telnet` namespace, and every method name is lowerCamel: `receive`, `processByte`, `flushBuffer`, `location`/`setLocation`, `termType`/`setTermType`, `localEcho`/`setLocalEcho`, `state`, `subnegotiationSize`, `bufferedCount`, and the sink hooks `sendToServer`, `deliverData`, `endOfRecord`, `localEchoNegotiated`, `sendLocRequested`, `termTypeRequested`. `TTnCnx` wraps the protocol with PascalCase accessors that just forward to those lowerCamel ones, and it lives at global scope using the net types unqualified. The need is consistency. I want one naming style and everything under `vandrel`. The protocol and the connection should share `vandrel::telnet`, and the socket layer should be reached as `net::`.

I could keep the old names and add PascalCase aliases, or wrap the old namespace in a new one. That would leave two spellings alive and no reason for anyone to move off the old one. Since these are pure renames with no behaviour attached, I rename in place and update every caller in the same change. The private helpers (`afterIac`, `handleOption`, `sendCommand`, `sendFramed` and the rest) get the same treatment so the class reads uniformly inside and out.

One edge case needs care. `TTnCnx` privately inherits `ProtocolSink` and already has public `Location()`, `TermType()` and `LocalEcho()`. The sink's PascalCase hooks (`SendToServer`, `DeliverData`, `EndOfRecord`, `LocalEchoNegotiated`, `SendLocRequested`, `TermTypeRequested`) do not collide with those accessors, so overriding stays clean. The comments in the sink that refer to `receive()`, `location()` and `termType()` must be updated too, or they would point at names that no longer exist. Another point is that `TTnCnx` is now inside `vandrel::telnet`, so `net::Word`, `net::TObject`, `net::TWSocket` and `net::TNotifyEvent` need qualifying in the header. In the source file I add a `using namespace net;` inside the telnet namespace so the body does not need rewriting. `kReadSize` can drop its `telnet::` prefix because it now sits in the same namespace.

Everything else that includes these headers needs a look: any other sink implementations, anything that constructs `TTnCnx` or names it unqualified, and any code with `using namespace telnet`. Those sites will stop compiling until they are updated. That is useful, because the compiler finds them for me. The `override` keywords on the sink implementations matter here: a missed rename becomes a compile error rather than a silently unused virtual.

For the tests, the protocol test file switches to `using namespace vandrel::telnet`. Its `RecordingSink` overrides take the new names, and every call site moves to `Receive`, `State`, `LocalEcho`, `SetLocalEcho`, `SetTermType`, `SetLocation`, `BufferedCount` and `SubnegotiationSize`. The helper `feed` and the sink's own members (`sends`, `events`, `onSendLoc`, `onTermType`, `allData`) belong to the test, so I leave them as they are.

No expectation changes. Reply bytes, event ordering, the split-read equivalence loop, the bounded subnegotiation check against `kMaxSubnegotiation`, and the NUL-terminator check all stay identical. That is the point: if the existing assertions still hold with only the spellings updated, the rename has not altered behaviour. The `override` on each sink method also pins that the interface names match.